A GB18030 record whose player name ends in a stray lead byte right before the trailing space is read wrongly when the name is "芮乃伟" and the stray byte is CE. The reader prefers to take the first byte alone and pair every later byte with the next, giving a lone byte and "悄宋拔" instead of keeping the name. Names cut to their field width, or ending in a stray lead byte, should keep their characters. A stray byte inside comment text just before a line break should still be free to shift, as it is today.

In `read_least_cost`, a character right after a one-byte damage that moves the damage back from where the plain reading meets it pays an extra cost. It pays `kShiftedBack` (8) when it sits next to or near the first bad byte. It pays `kShiftedFar` (6) further back, but only when `before_blank` holds or `p + 1 == first_bad`. `before_blank` is true when the damage is a single lead byte at the end of the run and the next byte satisfies `is_blank`. That check probably covers line ends as well as spaces.

For "芮乃伟" followed by CE and a space, the far penalty of 6 is too cheap. The shifted reading, a lone 芮 byte followed by "悄宋拔", comes out no dearer than keeping the name, so the name is lost. Raising `kShiftedFar` to 7 tips that balance back toward the name. The near penalty `kShiftedBack` stays at 8, so the order near-above-far holds.

The tighter penalty is meant for fixed-width name fields, where a space pads the field. Before a line end the case is different: a stray byte inside a sentence in a comment has no such reason to stay put, and a larger far penalty there could pin a damage in the wrong place. So I am narrowing the condition from `is_blank(bytes[to])` to `bytes[to] == ' '` and renaming it `before_space`. I would rather narrow the trigger than add a second penalty for newlines, because the comment can then say plainly that before a line's end a stray byte shifts freely. The `p + 1 == first_bad` branch is unaffected. I also need to check that existing tests relying on a tab or newline after a cut lead byte, if any, still pass.

The comment above the constants should say "space" instead of "blank" and cite the new pair as an example. The test `ANameCutBeforeABlankKeepsItsCharacters` should gain "芮乃伟" and the cut byte CE, across GB2312, GBK and no CA. It should check that the earlier names and cut bytes still keep their characters at the new value. A test that a stray lead byte before a newline in a comment still shifts would also help pin down the narrowing.